When several separate areas of a window change, the window is repainted over their whole bounding box, so unchanged pixels between them get sent to the screen too. Only the changed areas themselves should reach the display. Tests also need a way to read back what a window actually shows.

Today a window collects invalidations into a single rectangle, and Present takes one frame and one area. Two far-apart changes therefore cost a copy of everything between them. On the headless window this merge also hides from tests which parts were really presented. The Window interface is moving to a Present that takes a span of rectangles. I keep the one-rectangle overload visible on HeadlessWindow with a using-declaration, so existing callers still compile and the override does not hide it. onPresented now fires once for each rectangle put on screen, not once per call, so its comment has to say so. PresentCount probably still needs checking, to decide whether it counts calls or rectangles.

The contract test also needs each backend to report the pixel it shows. HeadlessWindow answers from screen_. It returns nullopt outside screen_.Bounds(), so a probe off the edge yields no pixel instead of reading out of bounds. The shared test presents two 8x8 corners of a lit frame over black. It checks that both corners show the lit colour and that the pixels between them stay black. A separate test checks that an invalidation adjoining an existing rectangle merges into it, while distant ones stay apart.